The helpers that build raw segment byte records for tests, with a little-endian count header, a kind byte and the Lon/Lat pairs, sit privately inside this one test file. Other tests need the same encoding, so it should be shared from one place rather than copied around.

Right now this test file defines its own Bytes alias, AppendHeader and AppendRecord in an anonymous namespace. AppendHeader writes the count as four little-endian bytes and then the kind byte. AppendRecord writes that header and then each point's Lon and Lat as little-endian 16-bit values. Because they are file-local, any other test that needs segment bytes would have to copy them, and the copies could drift apart. I'll move them into a shared test header, SegmentBytes.h, include it here, and leave the fixtures kTriangle and kLine where they are.

The shared version has to keep the exact byte layout so the existing expectations still hold. That means the header order, the unsigned cast of the count, and the low byte coming before the high byte for negative coordinates like -1 and -10800. I still need to check whether the test build target needs the new header listed, and whether other test files have their own copies that can now use it. The tests that already exist here should pass unchanged, and that is the check that the layout is preserved.